Every caller of `trigfile::planSeries` has to unpack a `std::variant` by hand. It uses `get_if` to find the `Refusal` and `std::get` to take the series. The file writer reports its result in yet another shape. This fuzz harness should check the plan through the shared success-or-reason result that the rest of the code is moving to. It should also include the core headers by their `trigfile/` paths, so it still builds once headers live in per-library directories.

Right now the fuzzer compares the plan with its own model of the rules. When the model says the inputs must be refused, it takes a `Refusal` pointer with `std::get_if` and checks that it is non-null. It then scans `refusal->reason` for one of `kCaptions`, so a refusal always names the box the user has to change. When the model accepts the inputs, it prints the refusal reason and fails if the program refused. Otherwise it pulls the series out with `std::get`. `SeriesPlan` is becoming `base::Outcome<TriggerSeries>`, so none of this compiles any more. The checks map directly onto `plan.ok()`, `plan.reason()` and `plan.value()`.

Keeping the old variant next to the new type would only spread the two shapes further. The planner, the file writer and `tooLongToAdd` are all moving to `base::Outcome` or `base::Problem`. The checks themselves must not change: refuse exactly when the model refuses, name a caption in the reason, and then compare `killStep` and `recordCount` against the expected values. There is one ordering point to keep. The captions loop reads `plan.reason()` only after `check(!plan.ok(), ...)`. That relies on `check` aborting on failure, as it probably does, so `reason()` is never called on a success. The includes also move to `trigfile/...`, and `reference_number.h` stays local. The other users of `planSeries` need the same update: the gtest helper `planOrFail`, `expected_file`, the bench, the Qt tests and the save signal child.